Each estimate template file defines its own copy of the control-building helper and of the OK/Cancel helper, and repeats the same dialog header (font name, size, zero origin) by hand in every template. The copies have already drifted. Here OkCancel puts Cancel beside OK, while the value-table file's copy puts Cancel under OK. The hub ignores its own helper and writes both buttons out. I want these templates to build controls, buttons and dialog headers the same way as the rest of the resource templates, so the button layout is consistent and a header change is made once.

Right now this file sets up its own anonymous-namespace C, which turns its arguments into a ControlTemplate with rowSpan moved to the right slot. It also has an OkCancel that pushes OK with CF_DEFAULT | CF_GROUP at (row, col) and Cancel at (row, col + 1), both 50 by 14. Every template (Hub, Labour, Fitting, Overhead, Option) opens with a hand-written DialogTemplate that sets its id, caption, "ＭＳ Ｐゴシック", size 9, two zeros and an empty control list. Hub does not call OkCancel at all. It pushes OK at row 0 and Cancel at row 1, both in column 1, so its buttons are stacked.

The value-table file has the same C, but its OkCancel puts Cancel at (row + 1, col). So the one name has two layouts, and only the file you happen to open tells you which one you get. The helper header already has grouped and plain namespaces for C. Moving OkCancel there, with the stacked layout, gives one definition. The stacked form matches what Hub already writes by hand and what the sibling file does, so I'll keep that one rather than the side-by-side one.

I could instead keep one local C per file and only merge OkCancel, or keep both copies and just fix the row/col mismatch. Either way, the next person would still copy the block into a new template file, and the drift would come back. Pulling in tpl::OkCancel and tpl::grouped::C with using-declarations keeps every call site unchanged, so there is nothing to rewrite below the header. The same reasoning applies to the dialog header. tpl::Dialog(id, caption) takes only what differs between dialogs, and the font and size live in one place. I still need to confirm that tpl::Dialog fills in the same "ＭＳ Ｐゴシック", 9 and zero values the hand-written headers use. Otherwise every dialog in both files changes its look.

There are some edge cases. In Hub, calling OkCancel(c, 0, 1) through the shared helper gives OK at (0, 1) and Cancel at (1, 1) with the same flags and sizes as before, so the hint static at (2, 1) still sits below them. Any other template in this file that called the old local OkCancel now gets Cancel one row down instead of one column over. Its next row may then collide with Cancel, or there may be no row 1 in that column, so every caller needs a look. The shared grouped::C has to accept QString text, since the helper itself passes QStringLiteral, and it has to keep the argument order (flags, group, colSpan, cx, cy, rowSpan). Calls like the Hub group box with rowSpan 3, or the Labour table with 200 by 150 and rowSpan 4, depend on that order.

The include also changes from resources.h to template_helpers.h. The IDD_, IDC_ and CF_ constants and CtlKind still have to resolve, probably because the helper header includes resources.h, and I should make sure it does. The value-table file gets the same treatment: the same two using-declarations and tpl::Dialog for SteelPrice, Factor and Bearing.

A test should build each template and check that the header fields (font name, point size, origin) match the old literals. It should check that OK and Cancel in Hub are at (0, 1) and (1, 1) with CF_DEFAULT | CF_GROUP on OK and 50 by 14 on both. It should also check that a control with an explicit rowSpan, such as IDC_EST_GROUP, keeps its span. Any other dialog using OkCancel should have its button positions checked against the stacked layout, and its neighbouring controls checked for overlap.